Several patient windows (charge entry, cancellation, the free-result fields, and this result sheet) each build their own Civil Status and Sex option frames and each parse the stored civil-status code their own way. They differ on trimming, length checks and what counts as valid, so the same record can show differently from one window to the next. This sheet also repeats the mammography section code and spells out its report-printing call by hand. I want one consistent way to build these frames and read the code, with the same captions and object names, so the windows behave alike.

Right now `ResultSheet::buildHeader` builds a "Civil Status" group box by hand: six radio buttons captioned Child, Single, Married, Widow/er, Separated and Divorced, named `optCivil0` to `optCivil5`, laid out two per row. Beside it is a vertical "Sex" box with Male and Female, named `optSex0` and `optSex1`. Both boxes are disabled. `showRequest` reads `r.CivilStatus` by trimming it, running `toInt`, and checking the result is between 0 and 5 and that the trimmed text is one character long. The charge entry window, `frmCancellation` and `PatientOptions` each do nearly the same thing, but not quite. The charge entry window trims and range-checks but never checks the length. `PatientOptions` checks for exactly one character from '0' to '5' and does not trim. `frmCancellation` trims, treats an empty code as Single, then takes the digit arithmetically. Those are four readings of one field.

So the cause is plain duplication, and it has already drifted. I'll put the frames and the parsing in one shared place, `common/CivilStatusAndSex.h`. `CivilStatusFrame(owner, options, columns)` takes the column count, because the result sheet and the charge entry window use two columns and the others use three. `SexFrame(owner, options, orientation)` takes the orientation, because the two form windows stack the boxes vertically and the other two lay them out in a row. `CivilStatusOption(code)` returns the option index, or -1 for anything that isn't a valid code. I'm choosing the strict reading: a single digit 0–5 after trimming. That matches what this sheet already accepts. The Single index gets a name, `kSingle`, because three callers default to it.

I'm deliberately not moving `frmCancellation`'s local `optionFrame` template into common code and reusing it. It bakes in checking an option and disabling the frame, and the result sheet doesn't want the first, nor the charge entry window the second. So the helpers only build the frames, and each caller keeps its own choice of default, its own enabled state and its own object name on the frame itself. On this sheet nothing is checked until `showRequest`, and both frames stay disabled as before. The empty-means-Single rule stays with the callers that have it: the charge entry window's `emptyIsSingle` flag and the cancellation form's load.

Edge cases. With trimming inside the helper, " 3 " is accepted everywhere. That's new for `PatientOptions`, though it's probably harmless. "03" and "+3" used to pass in the charge entry window through `toInt`, and the strict rule will reject them; I think that's the right call, but it is a behaviour change there. A code of "6", an empty string or a letter should leave the options untouched, as the comments already promise. Two of the old builders added a `QButtonGroup`. The radio buttons share a parent frame, so they are mutually exclusive either way. The shared builder has to keep the `optCivil%1` and `optSex%1` object names, because other code may look them up by name.

In the same file I'm replacing the two literal "XM" codes, in `cmdFileNum_Click` and in `firstValue`, with a named mammography constant from `common/SectionCodes.h`. Separately, `saveAndPrint` calls `ShowReport` directly with "RADIOLOGY", the report path, "RESULT", false, and the trans number, hospital name, hospital address and "OBSTETRICS & GYNECOLOGY". I'll route that through `results::printResult(report, txtTransNo->text())`. I still need to check that `printResult` passes the same title, path, formula name and parameters, and in particular what department caption it uses, so that printed output doesn't change without anyone noticing.

A test should cover `CivilStatusOption` for "0" through "5", a padded digit, "6", "-1", "12", "a" and empty. It should check that each frame builder produces the right number of buttons, with the expected captions and object names, in the requested columns or orientation. It should also check that `showRequest` with an invalid code leaves every civil option unchecked.